Storing a fetched or edited row in the dataset's cache walks every column twice: once to measure its packed size and again to pack it. Large fetches pay that cost on every row. Storing a row should walk its columns only once.

Today StoreRow calls PackedSize, which walks the columns and measures varying lengths and trimmed text, then Place reserves exactly that much, then Pack walks the columns again. I cannot pack straight into the store, because Place needs the size first. Instead I pack once into a scratch buffer large enough for any row. I give Pack a return value for the bytes written, then memcpy that many bytes into the room. A fixed bound from the row size and column count, kPackedHeaderSize + row_size + 4 * columns, avoids measuring anything. Measuring cheaply would still need the same column walk. The old length still comes from PackedLength.

The scratch buffer is a member. LayOut sizes it through PackedBound, and InternalClose releases it, so rows allocate nothing. The bound needs care. A test should pack worst-case rows and confirm that the written size never exceeds PackedBound. One case is varyings at full length. Another is text with no trailing blanks, or made only of blanks. A row of all nulls is a third. The test should also check that the returned size equals what PackedLength later reads back.